When I log off or shut down with unsaved figures, the application saves once when the session manager asks, and then again when the session closes the window. A failed save during log-off also shows its error box without first asking the session manager for leave to interact, so the box may not appear properly. I want one save per log-off. A failed save should still show its error and keep the session from ending.

At present the handler for commitDataRequest is a lambda that calls QueryClose and cancels the manager if it returns false. When the session then ends and the window closes, closeEvent calls QueryClose again, so the file is written twice. QueryClose probably also shows the failure box itself, with no call to allowsErrorInteraction, which the manager expects before any user interaction. I am moving the session answer into its own slot, AnswerSessionQuestion. It calls FormCloseQuery directly and catches any failure. It grabs CurrentFailure, asks allowsErrorInteraction, then calls ShowFailure and cancels the manager. I connect it with Qt::DirectConnection so the QSessionManager reference stays valid for the whole call.

To skip the second save, I record the outcome in sessionSaveIsCurrent_, and closeEvent accepts at once when it is set. The risky case is an edit made after the manager got its yes, for example when another application cancels the log-off. So every field's textChanged clears the flag, looping over kAllFields with FieldEdit. A refused or failed answer leaves the flag false, so a later close goes through QueryClose as before. Tests should check four things: one save per accepted log-off, no second save in closeEvent, a fresh save on close after an edit, and that a failing save cancels the session and shows its error.